When two lines in the Objects or Timed objects sections share an object ID, the window gives no sign of it. A user has to hunt for the clash by hand, and a repeated ID is an easy mistake to miss in a long file. The ID cells that clash should be marked in the table, and hovering one should say which other lines use the same ID. There should also be an Edit menu command, on F8, that jumps to the next such line. In the 2dfx sections, the table should show each row's colour as a small swatch, the same way the line editors do.

Today SectionModel::data answers DisplayRole and a bold FontRole, and nothing else. It has no BackgroundRole, ToolTipRole or DecorationRole. The comment on DisplayRole says there is no tooltip because the view shows one only for a cell it cuts. So the model has no way to show that an ID is shared. The knowledge of which IDs repeat belongs to the new DuplicateMarks, one per document, found through DuplicateMarks::of. I give the model a pointer to it through setDuplicateMarks. The main window sets it only for the Object and TimedObject models. For every other table m_marks stays null, and the new roles return nothing. isMarked also checks the table kind, so a wrong wiring would still show no mark.

How the model hears about changes matters most. One edit to a single row can mark or unmark any other row's ID cell. So per-row signals from the index are no use here. DuplicateMarks emits `changed` once per undo-stack step, once per load, or once after the event loop returns for changes made outside the history. On that signal I emit one dataChanged over column 0 for every row, limited to BackgroundRole and ToolTipRole. I guard it with rowCount() > 0, because index(-1, 0) would be invalid. Column 0 is the ID column. Only that cell gets the amber brush and the tooltip from otherUsesText, which is empty for an ID that is not shared. The tooltip comment changes to match: the view now adds the cut text to the model's tooltip rather than being the only source of one. That behaviour in the view still needs a look.

The colour swatch works for every 2dfx kind because each one keeps red, green and blue starting at column 4. I keep that in a named constant, redColumn, and put the swatch on that column's DecorationRole. I skip Object and TimedObject, which have no colour. I read the values with colourLevel from the editors' number helpers, so the table and the line editors agree. A thin grey frame keeps a white swatch visible. The swatch is built fresh on each request, which is cheap at 10×10.

Tests should pin down several things. Two rows sharing an ID get the brush and a tooltip naming the other row, with its line number and section caption. Both stop once the ID is made unique, after one `changed`. A unique ID gets no brush and an empty tooltip. Non-ID columns and the 2dfx tables never get marks. A 2dfx row's decoration on column 4 has the colour of its RGB values, and Object rows have no decoration. F8 should wrap round and respect the filter, and should report the no-duplicates status when nothing is marked.